When a console command leaves the phone busy, the settle step runs the main loop until the phone rests, for at most the settle limit, and then carries on without a word. The wait also stops as soon as the phone rests once, even if what runs next, such as a reply that starts an animation, makes it busy again. I want the settle step to wait through these renewed bursts of activity within the same overall limit. When it gives up, it should say so and say what the phone is still busy with. That is how we tell a hung request from a slow screen.

Today the console keeps a single callback, m_busy, set through setBusy. settle runs the loop until idle, then until the callback says not busy or settleLimit (10 s) passes, then runs until idle once more. If a reply arrives and starts an animation, the phone is busy again, but settle has already returned. Reaching the limit also looks exactly like success. A bare boolean can't report what is still in flight, and it can't tell the caller to stop waiting for something that has clearly stalled.

My plan is to replace the callback with an Activity struct that holds three things: busy, describe (which returns "" when there is nothing to report) and stopWaiting. I'll expose busyWith() so that commands such as waitForText can add the current activity to their failure message. settle then loops against one steady_clock deadline, giving each pass whatever time is left, and returns early on an interrupt or when the phone rests. If the deadline passes, it prints a "gave up waiting" line, falling back to "something" when describe is empty, and calls stopWaiting so that later commands don't hit the same stall. execute flushes output before settling so the command's own text appears first. The callers of setBusy need to change to the new setter. Tests should cover an activity that restarts after the phone first rests, the wording of the give-up line, and stopWaiting being called exactly once.